The SQLite statement wrapper can bind and read integers, reals, text and NULL, but it cannot handle raw bytes. Code that reads binary columns, such as attributed message bodies, has no way to get at that data. The wrapper needs binary values in both directions, with NULL kept distinct from empty.

Today Statement offers bind overloads for integers, doubles and string_view, plus bindNull. For reading it has integer, real and text accessors, and text returns nullopt for NULL. Binary columns could only be pushed through text. That relies on UTF-8 handling, so it is the wrong contract for bytes. I'll add bindBlob taking a std::span<const uint8_t>, and a blob(column) accessor that mirrors text(). I give bindBlob its own name instead of another bind overload. A span overload next to string_view invites ambiguous or surprising conversions. This also needs the span include in the header.

The implementation uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer needn't outlive the call. For reading, the column type is checked first. A zero-length blob yields a null pointer from sqlite3_column_blob, and that must come back as an empty span, not nullopt. Tests should pin down three cases: a round trip of some bytes, an empty blob read back as empty, and a NULL read back as nullopt.